The main window's dialogs (setup, about) are plain widgets with a home-made modal loop and result codes. Each dialog handles Enter and Escape by hand, and they show no painted gradient caption. They should behave as ordinary Qt dialogs, return a standard accept/reject result, and draw their own caption bar.

Right now TGradientForm derives from QWidget and runs ShowModal() in its own QEventLoop. It returns mrOk or mrCancel, which are set through setModalResult(). Because of this, TSetupDlg and TAboutBox each override keyPressEvent to map Enter and Escape onto results. Setup2Click in TForm1 compares ShowModal() against mrOk. I'm rebasing TGradientForm on QDialog, so it also becomes a frameless window that paints its own caption. QDialog already provides exec(), accept(), reject() and Escape-to-reject, and default-button handling for Enter, so the custom loop and result enum can go entirely.

In Setup2Click the check becomes exec() != Accepted, and About1Click just calls exec(). The dialogs connect their buttons to accept and reject and drop their key overrides. They use setClientSize, not setFixedSize, so the painted caption doesn't shrink the content. The tests and the helper comment have to answer dialogs with accept(). The help test needs to keep proving that Setup2Click returns once the dialog is accepted. I also want to check that Enter on the focused Cancel button still cancels, and that Escape still cancels.